In schemeOf, the lowercased scheme is held in a const local and then returned, so the return copies it instead of moving it. The function should hand its result back without that extra copy. Its behaviour, including when it returns an empty string, must not change.

schemeOf finds the first "://" and returns an empty string if the separator sits at index 1 or lower, which keeps a drive such as "C://x" from counting as a scheme. Otherwise it takes the left part, lowercases it, and checks each character against letters, digits, '+', '-' and '.'. Because that local is declared const, returning it at the end cannot move, and probably the return copies it. A static analyser is also likely to flag this. The fix is to drop const and leave a comment saying why, so nobody puts it back.

Dropping const causes a second issue. The range-for over a non-const QString calls the detaching begin() and end(), and clazy probably warns about it. Wrapping the loop in std::as_const keeps the iteration read-only, so I need to include <utility>. The results do not change. A test should check that "HTTP://x" gives "http", that "C://x" and a scheme with an invalid character give an empty string, and that a string without "://" gives an empty string.